Vorlentix draws its windows at one fixed size. On a large or high-resolution screen the main window is small and hard to read, and nothing in the settings lets the user make it bigger. The settings dialog should offer a "Weergave" choice: 100, 125, 150 or 200 %, or "Passend", which fits the main window to the screen. The dialog should open on the stored choice and keep the new one for the next start. It should also tell the user that the change only applies from the next start.

The settings dialog tests already check the language choice. They check what the dialog opens on, what it stores at OK, and the note that appears when the chosen language differs from the one in force. Now the dialog gets a scale choice next to the language. Because Qt takes its scale factor from the environment when the application object is made, a new scale cannot take effect while the program runs. So it shares the same next-start note, with the text "Weergave vanaf de volgende start".

"Passend" needs a screen size. Before the application object exists, there is probably no screen to measure. So I expect the fit to be measured at OK, on the screen of the main window, and stored alongside the choice. The test should pin this down exactly. It writes "weergave=200" into the options file, opens the dialog, and checks that the choice shows "200 %". Then it picks 150 %, picks "Passend", or presses reset, and presses OK. It checks the stored code: "150", "fit" or "100". For "fit", the stored fitted factor must equal fitFactor of the 1147 × 652 window against the main window's available screen geometry. Otherwise it must be 1.0. That needs QScreen here.

In every row, the note must show the scale text. The scale differs from the stored 200, and the language stays the one in force. For the reset row this holds only if the tests run in Dutch, since reset also sets the language to Dutch. That is probably the case, but I should confirm it.